The cancelled status of an item is written as the bare literal "6" in many separate places: the product grid's painting, the cancel form's checks, the server-side cancel logic, and test setup. I want one shared definition of "cancelled", so these places cannot drift apart and the meaning of the value is clear.

In this delegate's paint, the row is treated as cancelled when RowValue for IDSTPRCOMVEN equals QLatin1String("6"). The same magic string turns up in the cancel form's double-click and title-click handlers, in ItensNaoCancelados, in LeItemParaCancelar, LeOrigemParaCancelar and the insert in setCancelaProd, and in the bench and test fixtures. If one site drifts, the grid and the server logic would disagree about which items are cancelled. ItemFields.h already holds the item field knowledge, so I'm putting one constant there, kEstadoCancelado, and including that header wherever the literal appears.

I'm defining it as a QLatin1String-like literal so the existing comparisons against QString keep working without allocating. Places that need a real QString, such as SetParam and setStatusPedidos, wrap it in QString(...). The behaviour stays the same. A test should check that a row whose IDSTPRCOMVEN is "6" still paints as cancelled, and that a cancel still inserts "6".